The design services (the Reviewer, the variants, the live preview) pick their model in a way that differs from every other local feature. They take the first model the local Ollama server lists. A profile's local-only setting only makes them skip names that relay to the cloud. Nothing excludes embedding models. When nothing fits, the feature goes quiet without saying why. The design services should use this machine's chat model, chosen exactly as every other local feature chooses it. When there is no such model, they should tell the user what to do next, for example to start Ollama.

Right now LocalDesignModel keeps its own selection logic. chooseModel walks the discovered LLM list and returns the first model hosted on this machine. With localOnly set, it also passes over names that isCloudModelName flags, meaning a tag of "cloud" or one ending in "-cloud". The localOnly flag comes from a ProfileStore carried in Partners, and when that store is missing the flag counts as off. When nothing is chosen, the result is NoLocalModel, which carries no data, so callers have nothing to show the user. The selection can also land on an embedding model. It also disagrees with whatever the rest of the app treats as "this machine's chat model".

The catalog service already has a shared choice, OllamaCatalogService::thisMachineChatModel, and there is a matching LocalChatModel::missingLine that produces a user-facing sentence naming the fix. I'll use that choice and drop chooseModel, isCloudModelName, the LLM and ProfileStore includes, and the profileStore partner. I considered keeping chooseModel and just adding an embedding filter, but that would keep a second definition of the choice that could drift from the shared one again. NoLocalModel will carry a line holding that sentence. The line stays empty when a partner is missing, because then there is nothing meaningful to tell the user.

Callers need to follow. DesignCritic no longer needs attachProfileStore. It can expose its own missingModelLine, which stays empty until the catalog's first listing, and it re-emits missingModelLineChanged when lastRefreshAt moves. DriftBridgeService probably moves to the same shared choice. The tests should replace the list-order cases with cases where no chat model exists, checking that nothing is sent and that the line matches. Those cases should cover the server being down ("No local model server is answering — start Ollama.") and a listing with only embedding and cloud names.